When the splash screen hands over to the home or login screen, that screen is only built once the replace happens, so there is a visible delay before it can be used. The next screen should appear at once when the splash screen leaves.

Today the Navigator header offers replace, push, replaceAll and pop, and each only emits a request for the view side to act on. SplashScreenState::checkSession runs after the splash view's first frame. Only then does it read the account store and ask for a replace by HomeScreen or LoginScreen, so all the building of the next screen happens at the moment of the switch. I want the navigator to take a request to build a screen ahead and out of sight. A later argument-free replace by that screen can then show the already built one.

I add a prepare(screen) method that emits prepareRequested. The splash calls it in start(), using a shared nextScreen helper so prepare and replace apply the same rule. The QML listener, which still needs a look, has to keep the built item hidden. It also has to reuse it only when the replace names the same screen and carries no arguments, and fall back to a fresh build otherwise. A test should pin down that the prepared instance is the one shown, and that a replace by a different screen or with arguments builds a new one.